Test helpers are copy-pasted across the test suite: the HRESULT formatter with its EXPECT_HR/ASSERT_HR macros, a temporary-folder class, a hand-built wave-file writer, and tone-measuring helpers all exist in several slightly different versions. Each copy has to be kept in step by hand, and they already drift in detail. Tests should draw on one common set of helpers instead.

This tools test header defines its own TempFolder, which creates a randomly named directory under the system temp path, deletes it on destruction and joins names with operator/. It also defines ToneLevel, a Goertzel-style amplitude measure over the whole signal. Other test files carry near-identical TempFolder variants with a different name prefix and a Path() accessor rather than path(), plus repeated Hr() formatters and the EXPECT_HR/ASSERT_HR macros. My plan is to include the shared test support header here and drop the local TempFolder and ToneLevel. Energy and RunResult are specific to this file, so they stay.

The risk is an API mismatch. Callers in this file use both operator/ and path(), and the shared TempFolder probably also has to serve callers elsewhere that use Path() with a trailing slash. I need to confirm it offers everything these callers use, and that the shared ToneLevel keeps the same signature and scaling (2·|X|/N), or else tone-level thresholds will shift. Both copies sit in namespace tools_test, so I also need to check that name lookup still finds the shared versions from there. The existing tests act as the check: they should compile and pass unchanged, with no redefinition clashes against the shared header.